On Windows, code page 932 converts a few single bytes differently from the ICU-backed converter. Windows reads and writes 0x80 as U+0080, and 0xA0, 0xFD, 0xFE and 0xFF as U+F8F0 through U+F8F3. Our ICU path treats all five as unmappable: they decode to U+FFFD and those characters encode to '?'. Text that passes through 932 should come out the same on every platform. The tests should also hold 932's single-byte characters to the Unicode Consortium reference table, as they already do for the single-byte pages, so that this kind of drift is caught.

Today the ICU converter for 932 runs with fallbacks off. Its from-Unicode callback writes a question mark, and its to-Unicode callback writes U+FFFD for anything ICU's table does not define. `MissingMapping` already fills gaps for several single-byte pages, but it has no case for 932. So U+0080 and the private-use U+F8F0–U+F8F3 are lost both ways, even though Windows maps them to single bytes. The reference test iterates only `SingleBytePages`, so nothing checks 932 against a table.

For encoding, I add a 932 case to `MissingMapping` driven by one small table of unit/byte pairs. Decoding is harder. 0x80 and 0xA0 are also valid trail bytes of double-byte characters, so a simple byte-level substitution before or after ICU would corrupt sequences like 81 80. The to-Unicode callback is the right place. ICU calls it only for bytes it cannot map. When the length is 1 the byte stands alone, so a trail byte inside a real double-byte character never reaches it. I pass the same table as the callback's context, only for 932, and leave the other pages with a null context and plain U+FFFD. A torn pair such as the lead 81 followed by FD, which cannot trail it, still has to become U+FFFD where appropriate.

For tests, I add 932 to the list of pages with reference data. The reference file needs 932's single-byte entries, and the size assertion counts that list. I add samples as well. Encoding U+0080, U+F8F0 and U+00F7 should give 80, A0, 81 80. Decoding 80 | 81 80 | 88 A0 | A0 | 81 FD should give U+0080, U+00F7, U+5516, U+F8F0, U+FFFD, U+F8F1, which shows 80 and A0 working both as their own characters and as trail bytes. Only the encoding sample is unconditional. The decoding sample runs only when `ConverterGap(932)` is empty, because Wine reads A0 and FD–FF as nothing. That gap string has to be added to the Wine side, and the header comment updated.

One more consequence: the control-character test currently skips every page `SkippedHere` names. Once 932 gains a gap it would be skipped too, even though its controls convert fine. I need a `ConverterLacks` query, which is false for non-Wine builds and `!IsValidCodePage` under Wine. The control test then skips a page only when the converter genuinely lacks it, such as 858 under Wine.